Today a parameter file can declare two sensors that write the same output, and the run goes ahead. Two point or line sensors named "a.dat" and "./a.dat" append their rows into one file under one header. Two Gmsh sensors of one name writing a field of the same name overwrite each other's views. Two EnSight sensors whose base names match share one geometry file. The result is silently corrupt output. The run should stop before it begins, naming both sensors and the files they would share, and leave any file already there untouched. Sensors of one name that write distinct files should still run.

Sensors are made while the parameter file is read, and they end up in the analysis's sensors list. Nothing compares what they write. A column sensor appends to appendedFile(). A DGGmshSensor writes one view per enabled field, named by viewFileName(sample, field). A DGEnsightSensor writes geometry files derived from getBaseName(). When two of these land on the same path, the output mixes or one sensor overwrites the other, and the run reports success.

I want one check that runs before setup, next to the other refusals in runAll (refuseAdaptedReactiveWall, warnUnlimitedCells), and that throws a text the way those do. For each sensor I collect the paths it writes, paired with the words that describe them to the user. Comparing sensor names would be wrong. Two Gmsh sensors named "v" that write rho and p produce different files and must still run. Only the paths decide, so "a.dat", "./a.dat" and "d/../a.dat" have to compare equal. I key on std::filesystem::absolute followed by lexically_normal, and fall back to the raw path if absolute fails. The message keeps the path as the user wrote it.

For Gmsh, files differ by sample number, so I build a pattern. I take the sample-0 name, cut it at "-sample0<field>.pos" and put "-sample*<field>.pos" in its place. Comparing those patterns is enough, because both sensors share the same naming scheme. Fields that are not enabled are skipped. For EnSight the clash is the ".geo*" files on the shared base name, so "run.case" and "run.p" collide. Everything else uses appendedFile() when it is not empty. The list may hold the same sensor pointer twice, and a sensor held twice is one sensor, so I skip pointers already seen. Otherwise it would clash with itself.

The declaration and its comment go in the header, and runAll calls the check with analysis->sensors. I still need to confirm that the sensor files made while the file is read are removed when the run is refused, so a pre-existing a.dat survives. The tests should cover: two point sensors under two spellings of one file, a line and a point sensor on one file, two Gmsh sensors on the law's fields, and two EnSight sensors on one base name. Each should stop with the expected text and leave a.dat unchanged. Two distinct files, and Gmsh sensors of one name with two quantities, should run.